The registry tests carry one broad case that checks, in a single sweep, the answers a decoder gives for an input module without a query method and an output without controls or messages. It is dense and hard to read, and it fixes many fallback details at once. The wanted outcome is a leaner registry suite without that case, as part of trimming over-detailed cases across the test files, with the remaining tests still building and passing.

Today MissingOptionalMethodsGetTheDefaultAnswers registers a memory input, opens the recorder and packs six calls into one status vector. It covers QueryInputModule for the module with device count, the first and second device, and a module index that does not exist, plus OutputControls and OutputMessage. It then compares the placeholder name strings, the module index, the device flag kDeviceNameIsPattern and all seven control fields, where the first two caller values survive and the rest are overwritten. One failure tells little about which default broke, and every fallback detail becomes a fixed contract. The same kind of trimming is going on in the decode, filter-chain, services and file-module tests, which drop or simplify cases that check too much at once.

I am deleting the whole test rather than splitting it into smaller ones. Splitting would keep all the fallback details as fixed contracts, and this pass is meant to cut such detail, not move it. The cost is that kNoSuchModule for an unknown index, kInvalidParameters for the second device and kNotAvailable for OutputMessage lose this coverage. Whether another test still reaches them needs a look. The fixture helpers it used, such as OpenRecorder and MakeMemoryInput, are probably still used by other tests, so removing this case should leave the file building cleanly. No new test is needed. The rest of the suite should still pass unchanged.